When the final rename of a finished destination file fails because the disk or quota is full, the tool today reports "Unable to create file …" or even "Destination file exist", which misleads the user. A full disk should be reported as a write error. Callers that finish a copy should also be able to get the failure back as a message and decide for themselves how to stop, instead of the tool always aborting on the spot.

NameFinishedDestination returns early when FinishPendingFile succeeds. On failure it calls FatalError. The message is "Destination file exist. Use '!' to overwrite." when overwrite is off and the name now exists; otherwise it is "Unable to create file X.". The rename reports only a bool, so ENOSPC or EDQUOT looks like any other failure. The platform rename functions will return a three-way Renamed (kDone, kDiskFull, kFailed), so I can switch on it. For kDiskFull I will use ErrorMessage(kCantWrite, name.view()), which is why the samplelib errors header is needed. I check this case before the existence test, because a full disk must not be described as a name clash. kFailed keeps the old logic.

Some callers, such as CompleteDestination in the receiver, want the failure as a string so they can clean up before stopping. So I put the logic in NameFinishedCopy, which returns an empty string on success and a message otherwise. NameFinishedDestination becomes a thin wrapper that calls FatalError when the string is not empty. Other callers of FinishPendingFile, like CompleteCopy, probably need to compare against kDone now. Tests should force the host's disk fault so the rename fails and check that the write-error message appears and no "exist" message does. A null pending should still yield no error.